The main window's size comes from the configuration's WINDOW_LAYOUT and is only capped at a fixed 8192 pixels per side. On ordinary screens a bad layout can still produce a window far larger than the display. The window should never be larger than the screen it opens on, with a sensible bound when no screen is known.

Today OnInitDialog takes the extent from GetWindowExtent and passes each edge through WindowExtent, which clamps to between 0 and a fixed kMaxWindowExtent of 8192. That stops a request for gigapixels, but it is unrelated to the actual display. An 8192-square window on a laptop is still off-screen, and its backing store is still large. The right bound is the room the window has on its screen. So I am adding a ScreenSize query to WindowHost. It defaults to 0 x 0 so that a backend that knows no screen does not have to implement it. Qt reports the primary screen's available geometry, and the headless host reports its toolkit's fixed size.

WindowExtent now takes the screen dimension. I clamp with std::max(screen, 0) so that a negative value can never invert the clamp range. If either screen dimension is zero or less, I fall back to 7680x4320 as a generous bound that still fits real screens. Tests should pin three cases on the headless host: oversized extents shrink to its screen size, negative extents become 0, and in-range extents are left unchanged.